Each benchmark program builds its own throwaway demo installation with copied setup code, and this one does it worst. It hardcodes /tmp, ignores a failed temporary-folder creation, and cleans up only when main reaches its end. All benchmarks should set up and tear down installations the same dependable way.

Right now main sets COMPUTERNAME, calls mkdtemp on a fixed "/tmp/ct-bench-XXXXXX" template and builds a std::string from its result without checking it for null. It then fills InitOptions with only root and demo, returns 1 if InitInstallation fails, and calls remove_all on the parent folder after the benchmarks. The other benchmark programs each carry their own nearly identical BenchInstallation class. Those classes use temp_directory_path, abort on failure and remove the folder in a destructor. Since every .cpp is a program of its own, I am moving this into a header-only benchsupport.h.

Here I hold a BenchInstallation("ct-bench", 1, "") local in main and take g_root from Root(). The empty computer name keeps the COMPUTERNAME=BENCHWS registration this benchmark depends on, where the other benchmarks use the "BENCH" default. The old code set no scale, so I still need to check that 1 matches the InitOptions default. The explicit remove_all and the sstream include go. Cleanup now runs from the destructor when main returns. A failed setup aborts instead of returning 1.